The shared text sets (Language, Message and the window text tables) live under the Qt window code's ui namespace and directory. Yet zelk20ctl, the command-line tool, uses them too. They should move into a neutral home at the project's top namespace, so the CLI no longer reaches into window code to get its languages and messages.

Today the CLI options header includes "ui/text_sets.h" and declares both Options::language and ParsedOptions::language as ui::Language, defaulting to ui::Language::english. Other CLI files get around this with using-declarations for ui::Language, ui::Message, text_of and the window text tables. The CLI's Language type is really the window layer's type. Once the text sets file moves to texts/ and its contents go from namespace zelk20::ui into zelk20 itself, code inside zelk20::cli finds Language unqualified. So I switch the include to "texts/text_sets.h" and drop the ui:: qualifier.

I could leave a ui alias for compatibility, but a clean move is simpler. It also makes stale uses fail to compile, which shows me every place still to fix. Those places include the two window headers, which I change to zelk20::Language and zelk20::Message, the option parser, the formatting code and its tests, and the test helpers' using-declarations. Nothing changes in behaviour, so the existing tests should still pass. The --lang de and en parsing and the english default stay as they are.